When a chord-sheet archive is imported, some of its entries can fail to be written out during unpacking. Today those entries vanish without a trace. The import walks only the files that reached the temporary folder, and the summary reports nothing about the rest, so a user can believe the whole archive came in when part of it did not. Every entry that could not be unpacked should show up in the import summary as a failed import. This should hold whether or not the archive carries a playlist manifest and whether or not the user is asked about playlists.

Right now importArchives runs unpackArchives in the background and gets back a single QString, the temporary folder. It appends that folder to m_temporaryFolders and walks it with walkFolder. If the scan has no manifests it hands the result to importScan, which asks whether folders become playlists. Otherwise it calls run directly with the scan's sources. The only record of the archive's contents is whatever landed on disk. An entry that unpackArchives could not write leaves no file, so the walk never sees it and run never counts it. That is the cause of the silent loss.

The fix starts at the source. unpackArchives should return more than a path: a result holding the folder plus the ImportSources for entries that never reached the disk. I am calling that result UnpackedArchives, with fields folder and unwritten. Filling in unwritten is work inside unpackArchives, and I still need to check how it marks an entry so that run later treats it as failed. I could try writing placeholder files so that the walk finds them. That would mix real content with fake content and would lose the reason for the failure. Carrying the entries along as sources that run already knows how to process is simpler, and it keeps the summary as the one place where failures are reported.

Both branches after the walk need the extra entries. In the manifest branch I append unwritten to scan->sources() before calling run. For the other branch, importScan gets a second parameter. Its declaration defaults that parameter to an empty ImportSources, so other callers such as importFolder keep working unchanged. Inside importScan, the lambda captures unwritten and passes scan.sources() plus unwritten to run. The early return for an empty folder needs care: an archive whose every entry failed would produce an empty scan. If the check looked only at scan.sources(), the user would see "No chord sheets found in folder" instead of a list of failures. The condition must therefore require both the scan and unwritten to be empty.

I also have to watch the edge cases. When the user dismisses the playlist question, or the flow is no longer shown, importScan settles without calling run, so unwritten entries are not reported either. That matches how real files are treated and seems acceptable. The playlist choice still passes the scan alone as playlistsFrom. Unwritten entries have no folder on disk, so they will probably not be placed in any playlist, and run must cope with sources that the scan does not describe. That is worth a look. The temporary folder cleanup through finish stays the same, now capturing folder directly rather than dereferencing the optional.

A test should build an archive in which at least one entry cannot be written, import it, and check that the summary counts that entry as failed. The test should also cover a variant with a manifest. A third case should be an archive where every entry fails: it must yield a summary of failures, not the "no chord sheets" message.